On builds without SSE2, the test that checks the Blocks copy path against the expected column text is skipped, so that path goes unchecked there. The Blocks copy should work on every build, falling back to byte-by-byte copying when SSE2 is missing, and the test should always run it.

Right now the EveryWidth test checks Rows with PlainCopy::Bytes for every width. It then calls GTEST_SKIP whenever educa::kFastestCopy is not PlainCopy::Blocks, so a build without SSE2 never exercises Blocks. The skip exists because the Blocks path probably only has an SSE2 implementation. I would rather give Blocks a plain byte-by-byte fallback when SSE2 is missing, so any caller that asks for Blocks still gets correct output. That seems better than keeping the skip, which leaves that configuration untested. It also seems better than forcing Blocks to Bytes at the call sites.

With the fallback in place, the Blocks assertion runs on every build. The copy code needs a non-SSE2 branch that produces the same text as Bytes for every width in kWidths. Whether kFastestCopy should still report Bytes on such builds needs a look. The test should pin down that both modes produce Expected(records) for EveryByteEverywhere input at every width. Widths that are not a multiple of the block size matter most, since the tail handling is where a fallback would most likely go wrong. I will leave a short comment noting that Blocks copies byte by byte without SSE2.